We can't open a single percent filter record file (".PRZ") yet. These files hold one percent record in their first 356 bytes. Loading one should give that record back, and any bytes after it should be ignored. A file too short to hold a full record should be reported as damaged, with the file named in the message. In that case the record already in memory must stay as it was, not be half-overwritten. Without this, users can't reuse a percent filter they saved on its own.

The reader code already handles the combined odds and percent file. `ParseOddsPercentFile` reads up to six records into a vector, and `SerializeOddsPercent` writes the odds record followed by the percent filter records. Nothing reads a file that holds just one percent record. The ".PRZ" file is exactly that: the first 356 bytes are the record, and a shorter file holds none.

One obvious route is to call `ParseOddsPercentFile` and take the first element of the vector. I don't want that. That parser accepts an empty input and returns an empty vector with success, as its test shows. A truncated ".PRZ" file would then need a second, separate check at every call site, and the "nothing there" case would be easy to overlook. I'd rather have a small dedicated parser, next to the others, with its own contract. It takes a name, the bytes, and a `TPercentRecord` by reference, and returns a `Status` like the other parsers do.

The body is simple. If `bytes.size()` is below `kPercentRecordSize`, it returns `Status::Fail` with a `DamagedFileMessage` built from the name. The message states the actual length and that a percent block has 356 bytes, in German like the other messages in this file. Otherwise it builds a `ByteReader` over `bytes.first(kPercentRecordSize)` and reads the record with `ReadPercentRecord`. Limiting the reader to the first record means trailing bytes are ignored rather than rejected. So a file that happens to be longer, such as a full odds/percent file, yields its first record. I assign to `out` only after a successful read, so a short file leaves the caller's record exactly as it was.

For edge cases: exactly 356 bytes is accepted, and 355 fails. An empty span also fails, through the same size check, rather than slipping through as "no records". The record's contents are not validated beyond what `ReadPercentRecord` does, which matches how the odds file reader treats its records.

Alongside the parser, the header needs the declaration with a short comment describing the format. The file layer needs a wrapper that reads the bytes from a path and hands them to the parser. It should probably go through `ReadFileBytes` with a 356 argument, whose exact meaning there I still need to check. The fuzz test should also run the new parser on mutated and random input, so it either accepts or reports and never misbehaves. While I'm in these files, I'll let the formatter rewrap the long `Status::Fail(DamagedFileMessage(...))` calls and the other overlong lines. That changes only whitespace.

The unit test should serialize an odds record plus five identical percent records with `SerializeOddsPercent`. That gives a file longer than one record. Parsing it should return a record equal to the first one only. A second case should feed a 355-byte buffer into a record with a known value. It should pin three things: the parse fails, the message contains the file name, and the known value is still there afterwards.